On the desktop host, a web page is a GTK widget laid over the whole host window, so it always draws above the app's own views. Anything that should sit on top of a page, whether a sibling view, a toolbar or another window, ends up underneath it. Today only one case is handled: a window above the page makes it switch to a still snapshot so alerts stay visible, and the page goes dead until the window leaves. Pages should instead be drawn in their view's place in the view tree, so whatever is above them stays above and the page stays live.

Right now the on-screen engine registers with a GtkOverlay. Each GtkWebView adds its WebKitWebView as an overlay child aligned to the top-left corner. On every tick, followView walks up the view's ancestors, multiplies their layer opacities together, converts the view's frame to window units, and drives the widget through margins, size requests, opacity and visibility, caching the previous values in m_lastX, m_lastY, m_lastOpacity and m_lastVisible. Stacking is handled in one place only: isCovered scans the application's windows above ours for one that is visible, not fully transparent and intersecting. When it finds one, the widget is hidden and a snapshot is requested so the alert stays on top.

The cause is structural. An overlay child always paints after the screen area beneath it, so nothing our compositor draws can ever cover the page. isCovered is only a patch for whole windows. It does nothing for views inside the same window, and it freezes the page whenever an alert is up. The host is being moved to a GtkScreenWidget that hands GTK a tree of render nodes, and that widget can take embedded child widgets and draw each one at the position of a given layer. So the page goes in as a child tied to its view's layer(), and the widget owns the stacking.

That removes most of followView. I keep the ancestor walk for visibility and opacity, plus the rule that an almost invisible page takes no clicks (opacity at or below 0.01 counts as hidden). I also keep the conversion into window units via engine().scale. Then I pass a GdkRectangle and the visibility flag to placeEmbeddedWidget. Margins, alignment, set_opacity and the covered snapshot all go, and so do isCovered and the m_lastX, m_lastY, m_lastOpacity and m_lastVisible fields. m_lastWidth and m_lastHeight stay, since other code may still use them, which needs a look. m_showsSnapshot now means off screen only, and its header comment has to say so. I'm assuming the screen widget applies the layer's own opacity when it draws the node; if it does not, faded pages will look wrong.

Engine stores a GRefPtr<GtkWidget> to the screen's widget rather than the C++ object. The reason is that the host, which owns the GtkScreenWidget, can be destroyed before a web view. So every use goes through GtkScreenWidget::fromWidget, and the on-screen path is taken only when that lookup succeeds at construction. Otherwise the view falls back to the offscreen window with snapshots. In the destructor, the tick callback is removed from m_screen. If the screen object still exists, the widget is detached through removeEmbeddedWidget. If not, and the web view is still parented to the screen widget, gtk_widget_unparent does the job. followView returns early when the screen has gone.

Elsewhere, registerOverlay becomes registerScreen, taking a GtkScreenWidget&. The host's call site has to change to match, and GtkHost::renderScale and its snapshot path move onto the screen widget. Input routing to the embedded widget, meaning whether clicks reach the page where our views don't cover it, is the screen widget's job. I should confirm it hit-tests by stacking order.

Tests should pin down four things. First, a view ordered above a page's view draws over the page's area. Second, a window above a page leaves the page live: showsSnapshot() stays false and no snapshot is requested. Third, a page whose ancestor is hidden or whose combined opacity is at or below 0.01 is placed as not visible. Fourth, destroying the host before the web view, and the reverse order, neither crashes nor leaves the widget parented.